The view now builds a real page layout, but tests can only ask for an element's box in screen coordinates. Tests need to check the layout the way the view paints it, in page coordinates: where an element's boxes lie and how tall the page is. This must work without depending on window position or scroll state, and it should lay out first when the page has changed. The existing screen-coordinate query must keep working under a clearer name.

Today the test export HtmlViewTest_ElementBounds returns one screen rectangle for an element. That answer depends on where the window sits and how far it is scrolled, so it cannot pin down layout results such as image sizes or the page height that decides whether a scroll bar shows. I want a query in page coordinates that also reports ContentHeight. I keep the name ElementBounds for the new page-coordinate query, so the screen query becomes HtmlViewTest_ElementScreenBounds. That means the function-pointer typedef in the test header and the GetProcAddress lookup in the test helper have to move to the new name in the same step. Otherwise those callers would pick up the wrong signature.

The new export goes through view->Layout(), which probably runs EnsureLayout, so a stale page is laid out before the answer is given. It returns E_INVALIDARG when there is no view, no document, or no id, and also when the id matches no element. It returns E_FAIL if there is no layout. When the element has no boxes, it returns S_FALSE with an empty rect. The height output is optional, and the body is wrapped in NoThrow. Tests should check an img without width and height attributes against its 16×16 fallback, an element that takes no room, an unknown id, and the content height with and without a scroll bar.